With "keep passwords" switched on, the settings save writes each account password into the settings file. Passwords should no longer be written there. Kept passwords belong in the system's secret store. A password that an earlier version already left in the file must still be read, and must stay in the file until the secret store has taken it over, so nobody loses one on upgrade. When the user switches keeping off, every password entry has to leave the file. The settings tests should check the file's actual bytes for this, not only values read back.

Today `Variabel::save` writes each `Passwort[n]` as `PasswortN` under the `eMail` section whenever `Passwort_Sichern` is true. When it is false, it deletes those keys. `load` reads a stored password whatever the switch says. The present test, `passwordsAreKeptOnlyWhenAskedFor`, pins exactly that behaviour: a comma-containing password round-trips through the file, and turning the switch off removes `Passwort3`. That round-trip is the behaviour I want to end, so the test has to be replaced.

The new rule for `save` is simple. It never writes a password value into the file. The secret store receives kept passwords through a separate path, probably the hook the setup form calls when passwords change, and that still needs a look. Reading stays unchanged so that an old `Passwort3` is still loaded. The tricky case is an old entry while the switch is on. If `save` deleted it and the secret store had not yet accepted it, the password would be gone. So with the switch on, an existing file entry that the secret store has not taken stays untouched, and a freshly typed password such as slot 1's never appears. With the switch off, all `PasswortN` keys go, including old ones.

I rename the test to `passwordsNeverGoIntoTheFile`. It seeds `Passwort3=altes-geheim` and checks that `load` still returns it. It then sets a new slot-1 password with the switch on and saves. Reading the settings file as raw bytes, it asserts that the new value is absent and that `Passwort3=altes-geheim` is still present. After switching off and saving again, neither "geheim" nor "Passwort3" may appear anywhere in the file. Checking raw bytes catches a value written under any key, not just the expected one. I save through a temporary `SettingsStore` built by `make_unique`, so the store closes and writes the file before I read it. The private-slot declaration gets the new name too.